The header that declares the profile's ExifTool operations names three of them in German: reading the orientation through ExifTool only, writing the orientation, and copying metadata onto a finished output. Nearby public entry points such as RemapImage already use English names, so callers and readers switch between two naming styles for closely related steps. These three should take English names everywhere they are called, with no change in behaviour.

Today LiesOrientierungDurchExifTool returns 0 when no ExifTool is configured or the path is not a file, and otherwise asks ExifTool and parses its answer through OrientierungAusAntwort. SchreibeOrientierung and KopiereMetadaten do nothing without ExifTool. I am renaming them to ReadOrientation, WriteOrientation and CopyMetadata, and leaving their signatures, the default empty arbeitsOrdner and the documented throw and cleanup behaviour exactly as they are. This is a naming change, apart from the benchmark's orientation lambda, which now returns Orientierung::ausExif(1) instead of 1. Only these three are renamed. The two LiesOrientierung overloads stay German: the one that reads the headers first and the one that takes an ExifSitzung. One weak spot follows from this. ReadOrientation and LiesOrientierung now differ by more than language, since only the second tries the photo's own headers first. The header comment still has to make that difference clear, and I keep it as it is.

Every caller has to follow in the same step, or the build breaks. The definitions, the internal calls inside both LiesOrientierung overloads, the "see KopiereMetadaten" comment in UebertrageMetadaten, the test cases, the IniDaten convenience wrapper (an inline overload that forwards to the profile version and has to be renamed with it) and the benchmark's call, header comment and printf label all change. I should also search for remaining references in documentation or scripts. The existing tests already cover the behaviour: orientation values read back, 0 with nothing started when there is no ExifTool, no calls and _original left in place when writing is turned off, and the error text naming the photo. Once renamed, they should pass unchanged, which shows that nothing else moved.